The help-file lookup test is longer than it needs to be. It builds a named list of expected places only to compare it once. It writes each candidate help file with a separate statement that repeats the path. Its table-driven loop wraps a single check in braces. The test should read as compactly as the others in the suite that are being tidied the same way. It must still check the same search order, the same chosen file for each case, and the same not-found message.

Right now TheHelpFileIsLookedForInEveryPlaceInOrder switches into a temporary directory and reads HelpFileCandidates(). It builds a local `want` list of four places and compares the two. The places are the current directory's vortan.hlp, the application directory, VORTAN_SOURCE_DIR and VORTAN_DATADIR. It then makes folders a, b and c and writes b/vortan.hlp and c/vortan.hlp with contents "b" and "c". It makes a/vortan.hlp a folder so that a directory with the right name is not mistaken for the file. Then it runs FindHelpFile over a table of candidate lists. Nothing is broken. The test is just wordier than it needs to be.

I will compare `places` against an inline QStringList with the same four entries. The braced initializer has to sit in parentheses, because EXPECT_EQ is a macro and would otherwise split on the commas inside the braces. I will write the two files in a loop over their relative paths and use the path itself as the content. I am fairly sure the contents are never compared: the cases check only which path FindHelpFile returns. That is worth a quick look at the case table before I commit to it. The loop over `cases` holds only one EXPECT_EQ, so its braces can go. The message that joins the candidates stays, so a failing case still names its inputs.

The order of the candidates must stay exactly as it is. So must the rule that a folder named vortan.hlp is skipped and the empty-list case yields an empty QString. The HelpNotFoundText expectation, with its four-space indent and newline separators, stays unchanged. The saved working directory is still restored before any assertion can fail.